The call log writes every argument and output text of an export call in quoted form. That includes the values of hidden items, such as a password set or read through the file-item calls. Those values need to stay out of the log, while the log still shows that a value was passed or returned and how long it was.

Right now CallText has Text and Output, which quote a text in full. It also has Secret, which prints "<N bytes>" for an argument, or null. No form exists for an output buffer that received a hidden value, and Secret does not say why a text is withheld. So the file-item calls either leak the value or borrow a label that tells the reader nothing. I'll add Hidden for arguments and HiddenOutput for outputs. Both print the shared wording from HiddenValueText in frame/logmask.h, so the log reads the same wherever masking happens. The length is strlen for the argument and the view's size for the output, and a null argument still prints "null". Secret stays as it is.

The header comment should say that lengths are those of the texts as the call holds them. A test should pin down the exact line. An embedded quote and a newline must not be escaped into the length, so "hunter\"2\n" counts as 9 bytes. A null argument prints null, and an empty output shows 0 bytes.